The test runner that spawns the zinta executable can't reproduce some conditions we need for end-to-end tests of saves that fail to open. Today a run can give the program no script, a script file, or a pipe on standard input. It can't make standard input something every read refuses. It can't start the program in a chosen folder, so relative save paths can't be tested. It can't cap the program's memory, so a test can't show that a huge file is not read whole. These tests should fail promptly instead of hanging or passing by luck.

Right now run_zinta always spawns ZINTA_EXECUTABLE directly. It inherits the test's working folder and has no resource limits. Standard input comes from one of three places. It is /dev/null without a script. It is a written "in" file when the input is a file. Otherwise it is a pipe, because piped is simply "has a script and isn't a file". The new open-failure tests need three more things. One is a working folder, for relative names that SQLite might read as a URI or as its in-memory database. Another is an address space cap, for a sparse 4 GiB save with a limit of one gibibyte. The last is stdin opened on a folder. The header already gains working_folder, address_space_limit and a folder input value.

For the cap I could call setrlimit, but posix_spawn has no attribute for it. Forking by hand would throw away the spawn path we already have. The simplest route is to wrap the command in /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"". ZINTA_EXECUTABLE goes in as $0 and the run's arguments follow, so exec replaces the shell and the pid we wait on is zinta itself. ulimit -v takes kibibytes, so the byte limit is divided by 1024. The spawn then has to use argv[0] rather than the hard-coded executable.

For the working folder, posix_spawn_file_actions_addchdir_np does the job. It must come after the opens of the files under streams, because those paths are relative to the test's folder and probably need to be resolved before the chdir. For folder input I open streams.file(".") with O_RDONLY | O_DIRECTORY on descriptor 0, so every read fails with EISDIR. That check comes first, so it wins over the "no script" case. piped also has to become an explicit check for pipe or open_pipe. Otherwise the folder input would count as piped and we would try to write a script.

The tests should pin down several things. The error text must match exactly. There must be no output, and the status must be 1. A sparse oversized save opened under the cap must fail with a message that names the file rather than crash. Sanitizer builds skip the cap case, because they reserve more address space than the cap allows.